A zip package can only be opened from existing bytes or a file today, and empty bytes are rejected as "no zip file". I want to start an empty package, add parts to it, and save it as a valid zip, for example to build a workbook from scratch.

Right now `Package` has one real constructor, which takes the archive bytes and throws `std::runtime_error` when they are not a zip. So `zip_` is always a live handle. One option is to pass the bytes of a hand-made empty archive to that constructor, but that means hard-coding a byte blob. I prefer a static `New()` that calls a private default constructor and leaves `zip_` null. Parts are then added through the existing `Replace`, and null `zip_` means "no source archive".

Each method that uses `zip_` must handle null. The destructor already checks it. `Has` must return false for any name not in `replaced_` instead of calling `zip_name_locate` on null. `Read` and the move constructor still need a look. `Save` copies `bytes_` to a temporary file and opens it with `zip_open`. For a new package that file is empty, so it should be opened with `ZIP_TRUNCATE` to be written as a fresh archive. A test should create a new package, check that `Has` is false for an absent part, replace a part, save it, then reopen the file with `FromFile` and read the part back.